The main window's commands often say the wrong thing. Many menu-bar entries stay enabled when they cannot act, such as sorting in an empty folder or commands for features that do not exist yet. The picture menu of the thumbnail grid sets its own states, which can disagree with the menu bar. States also lag: they catch up only periodically, so a shortcut may act on stale ones.

Every command should be available exactly when it can act, in the menu bar, in the grid menu and through its shortcut, at the moment of use.

Related smaller faults should also be fixed:
- The check marks for "fit" and "1:1" should follow the view actually in force.
- A start folder the tree cannot show should fall back to its nearest parent that it can show.
- Renaming the album on display should update the grid's title.

Today the enabled state of the commands is spread out. A 500 ms idle timer calls `UpdateCommandStates`, but that only touches `Delete`, `ExternalEdit` and `ShowNavi`. `SavePicture` follows `PictureModifiedChanged` on its own. `ShowGridMenu` sets a long list of actions by hand from the count and the current cell, and hides `SortFolder` or `NewFolder` depending on folder view. Afterwards it re-enables every sort command and shows `SortFolder` again "for the menu bar". The result is that the menu bar shows almost everything as enabled whatever the window holds. Any command outside those few lists never gets a state at all.

I want one place that decides. I'll gather the window state into a context: picture count, whether a grid cell is current, whether a picture is shown, the selection count, the show mode, whether a folder is open, overview, navi shown and picture modified. I'll also record the place, menu bar or grid menu. The actions object then applies states from that context, and I'll put that logic in a separate CommandStates header so Form1 only supplies facts. Patching more `setEnabled` calls into `ShowGridMenu` would keep the two menus drifting apart.

The actions object now creates every action disabled until it has a handler. So I'm moving each `connect(..., triggered, ...)` to `SetHandler` or `SetToggleHandler` with a `TCommand` key. A command whose feature is still to come therefore stays unavailable. This also removes the old "later" property trick. `SavePicture` gets its handler with the editing commands, as do rename, date, rotate, mirror, delete, external edit and new folder, so probably they stay off until then.

Timing matters as much as the rules. Every relevant change schedules an update: picture changed, modified changed, grid or cell changed, overview toggled, navi toggled. `ScheduleCommandStates` folds these into one zero-delay single shot, guarded by `FStatesDue`. Each menu-bar menu refreshes on `aboutToShow`. A `ShortcutOverride` in the application event filter refreshes too, so a shortcut sees the current state. The idle timer keeps its other chores and calls the update as well, so I'll rename its slot to `IdleWork`.

For the grid menu, the menu bar and the grid menu share the same `QAction`s. So I'll set `FGridMenuOpen`, update with the grid place while the menu runs, then clear the flag and update again so the bar gets its own states back.

There are several edge cases:
- **View check marks:** a Ctrl- or Shift-click can change the view without the actions, so `ViewChanged` now sets the FitView and OneToOne check marks from `ViewCommand()`.
- **Start folder:** `SelectPath` can fail for the saved folder, so I'll walk up with `ParentFolder` until it succeeds or the path is empty.
- **Renamed album:** I'll remember the shown album in `FShownAlbum`. On `NodeChanged` for that node, while in album mode, I'll reset the place text through a shared `AlbumPlaceText`. On `StructureChanged` I'll drop the pointer if the tree no longer contains the node, so it never dangles.

The test should walk through a table of every menu-bar action by object name across four states: an empty start folder, a picture shown, several selected, and album view. Sorting should be off in the empty folder. `ActionSortFolder` should be on only in album view. `ActionFileClassAListSel` and `ActionViewFolderUpdate` should be off in album view. Unimplemented commands should be off everywhere. Further tests should cover the grid menu handing the states back, the renamed-album title, and the start-folder fallback.